The decompose command runs with no way to choose how much work goes on in parallel. Users want to ask for several concurrent jobs, and any bad value must be rejected as a usage error before anything gets written. That includes zero, too large, non-numeric, negative or repeated values, and more than one job against a SQLite target.

Today decompose has no jobs option, so it always does its work one piece at a time. I am adding a --jobs option that takes a count. It has to be checked with the same strictness as --path-level and --existing in the BadUsageWritesNothing test: a bad value is refused up front, and no report or database rows get written. The valid range starts at 1. I am making 32 the top so that 33 is refused. Zero, negative numbers and non-numeric text must fail, and a second --jobs must be an error rather than silently overriding the first.

The subtle case is SQLite. It allows only one writer at a time, so extra connections would just fight over the lock. I am refusing any count above 1 against a SQLite URL rather than quietly clamping it, because a silent clamp would hide the user's mistake. The db in this test is probably SQLite, so "--jobs 2" belongs among the bad cases here. The parsing code and the usage text still need updating elsewhere.